A TextLink whose text contains line breaks looks wrong. The label is measured as if it were a single line: its height is one line tall, and its width is the advance of the whole string. When it paints, it draws the text as one line in that rect, and the underline (and the keyboard-focus underline) is drawn once, across the full label width, below the bottom edge. Links such as long attachment names that are broken over several lines should take one line per break and be as wide as their widest line. Each line should be underlined under its own text.

Today `labelHeight` returns `fontMetrics().height()`, and `labelRect` takes the width from `horizontalAdvance(text())`. So a text with "\n" in it is measured as one line, and the newline is counted in the advance. `paintEvent` draws the whole string with `Qt::TextSingleLine` into the label rect. The underline, and the focus underline at full opacity, are each one bar at `label.bottom()` across `label.width()`. Other code is probably starting to put "\n" into link text, perhaps the attachment link text that splits long names. If so, this widget has to honour those breaks.

I'll treat "\n" as a hard break and nothing more. I won't turn on word wrap, because callers decide where to break. The height is one `fm.height()` plus `lineSpacing()` for each extra line. That keeps a one-line link exactly as tall as before. The width is the widest line's advance, plus the symbol and `symbolSpacing` when there is a symbol. That part is unchanged. I could hand the whole string to `drawText` without `TextSingleLine` and let Qt lay it out. But I would still need each line's top to place the underlines, so I'll split once and draw each line into its own rect of `fm.height()` at `label.top() + i * lineSpacing()`. That rect starts at x, which is after the symbol. Each line keeps `AlignVCenter | TextSingleLine`.

For underlines I'll fold the underline case and the focus case into one loop. I return early when neither applies, and set opacity to 1.0 when the link has focus. Each line's underline sits at that line's own bottom, with the same `underlineHeight`/`underlineOffset` maths as before. For a single line I keep `label.width()`, so a one-line link paints exactly as it did. For multi-line text, each bar runs from `label.left()` to x plus that line's advance. That way a short last line isn't underlined out to the widest line's width. It also still covers the symbol, as the old full-width bar did.

Edge cases: empty text splits into one empty line, which gives the same height as today. A trailing "\n" adds an empty line whose underline covers only the symbol area. When underlined and focused at once, the old code drew the bar twice; now it is drawn once at full opacity. A test should check three things. A two-line link is one `lineSpacing` taller than a single-line one. Its width equals the wider line. A single-line link's size is unchanged. I also need `QStringList` and `<algorithm>` included.